When the reporting database disappears just as the wizard moves forward onto a report list, the error appears, but the wizard then jumps back to the page it came from. Coming back to the list from a later page, it stays on the list. A failed listing should behave the same either way: show the error in front and stay on the report list page, with the list as it was.

Right now `onCurrentIdChanged` handles `JstReportsId` and `UnitReportsId` by running `withProgress` inside `guarded`. It keeps two flags, `ok` from `guarded` and `listed` from `withProgress`, and calls `returnAfterCancelledList(id, from)` when either is false. So a listing that throws is treated like one the user cancelled. `returnAfterCancelledList` returns early when `from` is below zero or past the list. Otherwise it schedules a `back()`, which on the way forward takes the wizard off the list. That is why only the forward direction leaves the list after an error. The comment on `returnAfterCancelledList` even says "Cancelled or failed".

I want a cancel, and only a cancel, to send the wizard back. The neatest way is to do what the `CheckId` case already does: put the whole step inside the `guarded` lambda and call `returnAfterCancelledList` only when `withProgress` returns false. An exception then probably skips that call and goes straight to `guarded`'s error handling. I could instead keep the flags and test `ok && !listed`, but that keeps a redundant boolean and a form the neighbouring cases do not use. The early return for `returning` stays as it is. The comment on `returnAfterCancelledList` needs to lose "or failed".

The existing test `AFailedListingShowsItsErrorInFrontAndKeepsTheList` should then expect the list page in both directions, so it no longer needs the `before` page. It still checks that exactly one non-empty error box shows, that no progress dialog sits over the error, and that the ticks are kept.